The Linux shell code mixes naming styles. Functions and members are written in snake_case, such as post_to_main_loop, page_replaced and make_curl_transport. Other parts of the codebase use camelCase. The shell should follow one convention throughout: camelCase for functions, methods and fields, and a k prefix for static constants. Readers and reviewers then don't have to guess which style applies in which file. Behaviour must not change.

This file builds the per-window services. It creates the transport, the dialog presenter and the keychain store through their factory functions. It builds the HttpBridge with a local helper that posts tasks onto GTK's default main context. It also resets the bridge through page_replaced when the page is swapped. Every one of these names is snake_case. The header factories they call are being renamed to camelCase at the same time, so this file has to be updated along with them or it won't compile. I rename the local helper to postToMainLoop and the public method to pageReplaced. I also switch the calls over to makeCurlTransport, makeGtkDialogPresenter and makeSecretKeychainStore.

This is a pure rename, and the logic stays as it is: priority, construction order and the ownership of parts_ are unchanged. The main window calls services_.page_replaced() from its channel callback, so that call site becomes pageReplaced(). The header that declares WindowServices needs the same rename, and so does wherever makeCurlTransport is declared; both still need a look. No new tests are needed. The existing build and tests passing unchanged is the check, because any missed caller fails at link or compile time.